The order-list writer in our simulated server can only produce counts and ids as plain integers, and it always includes totalPieces. Real servers sometimes write these as decimals like "3.0", and some leave totalPieces out entirely. The client parser is being made tolerant of both forms. We need the simulator to be able to produce these variants so the new parsing can be exercised.

Today writeListOrder writes visit, orderIdent, version and deliveryState with plain put calls. It writes totalPieces unconditionally from o.totalPieces(). The Dialect already has switches for this kind of variation: decimalSums, handled by sumText, and omitOptional, which drops attributes left at their default. The two new variants belong there too, as decimalCounts and absentPieces. The parser side reads these ids through a whole-number reader. That reader accepts a decimal spelling of a whole number. An absent count reads as 0, and a garbled one marks the entry invalid. For totalPieces it records piecesKnown, so an absent count is no longer taken as "empty".

I plan a small putCount helper that appends ".0" when decimalCounts is set and otherwise falls back to the integer put. I'll use it for the four ids and counts and for totalPieces. Flags such as started, paid and ready stay plain, because the parser still reads them by comparing to 1. I won't fold this into omitOptional: dropping totalPieces there would also change tests that rely on omitOptional for other attributes. Tests should check three things. First, "3.0" values read back as 3. Second, an absent totalPieces leaves piecesKnown false and empty false. Third, with both flags off the output is unchanged.